Three entries in the statistics/query menu do nothing today when clicked: the supplier supply and account query, the product purchase/sales/inventory comprehensive query, and the customer sales and account query. Their forms exist in the project, but the main window never opens them. Users who need to check supplier balances, customer balances, or overall stock movement have no way in from the menu. Each of these three menu items should open its query form, under the same permission checks as the other working menu items. The statement windows these queries lead to should also be usable.

In the main window, kFunctions maps each menu action name to a permission key and a factory lambda. Entries that already work, like Menu_BaseSet_spzl, call Create on the form. Menu_tj_ghsbill, Menu_tj_spjxc and Menu_tj_khsell still have nullptr as their factory. Each has a comment naming the Delphi-era form it should open: Tfrmghsgh_bill_info, Tfrmspjxczhinfo and Tfrmkhxs_bill_info. With a null factory the menu item is probably just inert, or gets disabled by whatever code walks the table. So the menu never reaches forms that now exist.

The fix follows the existing pattern. I'll include the three form headers and replace each nullptr with a lambda returning Create(frmghsgh_bill_info), Create(frmspjxczhinfo) or Create(frmkhxs_bill_info). The table entry keeps its permission key, so access control stays tied to tjcx_ghsbill, tjcx_jxczhinfo and tjcx_khbill. I'm not inventing a separate dispatch path. The global instance names have to match what those headers declare, which I still need to confirm. Once wired, each comment is redundant and goes.

The two bill-info queries drill into supplier and customer statements. Those statement windows live in a separate unit that needs a one-time hook-up. My guess is that it registers callbacks so the query forms can open a statement without including its header. I'll include StatementWindows.h and call InstallStatementWindows() in the TfrmMain constructor, next to the similar Tfrmgsxx::CompanyNameChanged hook. Doing it once at startup is better than having each query form set it up lazily, and the main window already wires cross-form hooks this way. I need to check that it is safe to call before any query form exists, and that it isn't also called somewhere else.

For testing, clicking each of the three items should open the right form, with the usual permission gate. A user without tjcx_ghsbill, for example, should still be refused. Opening a statement from the supplier or customer bill query should work without a crash, which shows the installation ran. Opening the same item twice should behave like the other Create-based entries, whether Create reuses or recreates the instance. The remaining nullptr entries in the tj group should stay unchanged.